When an edit field refuses characters it cannot store, the notice is shown twice: once at the refusal, then again when the key or Ctrl+V is released. The field should show the notice once, at the refusal, with less key-handling machinery.

Today CampoTexto::avisar_rechazo stores the notice in aviso_de_tecla_ and shows it through mostrar_aviso. keyPressEvent clears that stored notice before each press, and keyReleaseEvent shows it again with std::exchange. This works around Qt hiding tooltips on key events. It keeps extra state in the field and makes two paths that show the same tooltip. I want one path: avisar_rechazo returns early when texto_del_programa_ is set, and otherwise calls QToolTip::showText directly below the field. That means dropping the keyReleaseEvent override, mostrar_aviso, the aviso_de_tecla_ member and the <utility> include that only std::exchange needed. keyPressEvent then just forwards to QLineEdit after dispatching to manejador_tecla_.

I still need to check whether Qt hiding the tooltip on release makes the single display too brief to read, most likely for ordinary keys and Ctrl+V. A test should pin down three cases: typing or pasting a refused character shows the notice once, text set by the program shows nothing, and an accepted edit shows nothing.